When the delete dialog is open and a different player is connected, the coordinator closes the dialog and waits for it on the main window's thread. A real dialog tells its owner window that it is closing, by sending a message to that window, before it exits. While the window's thread is blocked waiting, that message never gets answered, so the dialog cannot finish and the application hangs. Swapping players with the delete dialog open should close the dialog cleanly, handle its final message, report the device change, and keep the application responsive.

When the device controller reports a replaced device, the coordinator sees another player through OnDeviceStateChanged. With a delete dialog running on its own thread, it asks that dialog to close, using a registered close message posted to the dialog's window, and then waits for the dialog to finish. That wait runs on the thread that owns the main window, and it is probably a plain blocking wait on the dialog's thread or completion handle. A SendMessageW from another thread is delivered only when the target thread pumps or checks its message queue. A thread blocked in an ordinary wait does neither, so a dialog that reports to its owner on the way out blocks inside SendMessageW while the coordinator blocks waiting for it. That is a deadlock.

The tempting fix is to have the dialog post instead of send. But the dialog code runs behind ICoordinatorDialogs, and real dialogs notify their owners synchronously. So the wait has to tolerate it. I plan to make the wait alertable to sent messages, using MsgWaitForMultipleObjects with QS_SENDMESSAGE, or an equivalent loop that handles cross-thread sends through PeekMessage with PM_NOREMOVE until the dialog is done. Pumping only sent messages, and not dispatching posted input, keeps the window from reentering arbitrary handlers in the middle of a state change. I still need to check that the frame's handler for the dialog's message is safe to run during OnDeviceStateChanged. I also need to check whether any other place that closes and waits for the sync-select dialog has the same pattern and should share the helper. A timeout, if one exists, should still apply across the message loop.

The test uses a fake dialog. It creates a message-only window, publishes it through the volatile HWND pointer, and signals an event once it is showing. On the close message it does a SendMessageW of WM_USER + 4 with wParam 999 to the frame, then destroys its window and returns. The test connects a player, opens the delete dialog for item 1, and waits for the shown event. It then changes mtp_.deviceId and has the find step return kDeviceReplaced before calling OnDeviceStateChanged.

The test should pin down three things. The call returns at all, which is the deadlock. GetLastDeviceState reports kStateChanged. The frame received exactly one recorded message, the 999 one, which proves the sent message was really handled during the wait and not dropped. It should also confirm that the automation events for the delete dialog reach two, probably the open and the close, so observers still see the dialog end.